The window's instant run, which keeps traces and calls a hook after every step, pays for a full out-of-line call to the step function on every step. That cost is a noticeable share of each step. The traced run should get faster, and a benchmark should track its speed.

Today runInstant pumps events and then loops up to kStepsBetweenEvents times, calling stepSimulation with the latched rates for each step. It stops on RateFailed or when curStep reaches Nsteps. stepSimulation is an out-of-line wrapper around the stepWith template, so every step pays a call that the compiler cannot remove across the translation-unit boundary. The existing benchmarks cover the analysis-only run, not the traced run the window uses.

I'll move that loop next to stepWith as stepRepeatedly and force stepWith inline with gnu::always_inline. A single call then covers a whole batch of steps. Inlining at the call site from the runner would need the template in a header, so I'm not doing that. The stop conditions must match the old loop: the count limit, curStep below Nsteps, and an early return on RateFailed, with Done otherwise. I also add BM_instant_run_with_traces, which runs 2000 steps with AnalysingHooks, so the traced path gets measured.